The status buttons (hold toggle, mark certified, mark failed, match toggle) rewrite only the status column, yet the whole list is reset around the operation. If the operation shows a message box, the list stays visible and keeps repainting from rows that are mid-reset. Status changes should update the visible cells in place, without a reset, and the view should learn of the change even when the operation fails partway.

Today these handlers go through InvoiceListModel::modifyRows. It calls beginResetModel, runs fn on m_list, then calls endResetModel and emits headerDataChanged. Between the begin and the end, the view must not read the model. But ApplyStatusOperation may show a modal box, and that box runs an event loop, so the view repaints and reads rows in the middle of the reset. These operations never add, remove or reorder rows; they only rewrite cells in colStatus. So a reset is the wrong signal. A dataChanged over that one column, with DisplayRole, is enough, and it is probably cheaper on a large list than rebuilding the view.

I add changeColumn(column, fn). It runs fn and then signals the whole column, with no reset. The signal is also sent if fn throws, before the exception is passed on, because some cells may already have changed. An empty list sends no signal, since index(rowCount() - 1, ...) would not be valid. A Q_ASSERT checks that the row count did not change. The query window's three buttons and the check window's match button switch to changeColumn and still query afterwards. A test should pin down that a box shown during the operation leaves the list readable, and that the status cells update.